FileSplicer holds its source and target file descriptors as raw ints and closes them by hand in its destructor. That leaves room for leaked or double-closed descriptors on error and early-return paths. Descriptor lifetime should be owned automatically, with no manual cleanup.

Right now FileSplicer keeps m_source and m_target as plain ints set to -1 and has a user-declared destructor that presumably closes whichever ones are open. Every path that opens, swaps or abandons a descriptor has to remember to close it and reset it to -1, which is error-prone. The project already has an RAII wrapper in platform/UniqueFd.h, so I'll include that header and make both members UniqueFd. That also lets me drop ~FileSplicer() entirely, since the members close themselves. The class stays non-copyable, and that matches a move-only wrapper.

Hand-writing the cleanup again, or adding a small scope guard, would duplicate what UniqueFd already does. The implementation file still needs a look: wherever it compares the fd to -1, passes it to read, write, splice or copy_file_range, or calls close directly, it has to switch to UniqueFd's accessor and reset/release calls. The exact names depend on that header. A test should open a source, fail partway (for example with a bad target), and check that no descriptors are left open. It should also confirm that a normal completed copy still closes both.